The printed general-information block always shows the literal English "n/a" when a figure has no value. This happens even when the interface is switched to another language, so a Russian printout mixes translated titles with an untranslated "n/a". The placeholder should follow the active language, both on the page and in print. Separately, printing the series table can show stale data. A series view that exists but is hidden may not have rebuilt its rows since the document changed, and the printout should always reflect the current document.

Right now printGenInfo builds its rows with a local fig lambda. When nothing is shot, that lambda returns QStringLiteral("n/a"), and the fractional and average result lines hardcode the same literal. The info module has a file-local kNotAvailable constant with the same English text, which formatFigure uses. The titles already go through infoTitle, so the placeholder is the one untranslated piece. I'll replace the constant with a notAvailableText() function that loads a string resource. formatFigure and the print code then share it, instead of each keeping its own copy of "n/a". A shared function is better than another print-side constant because a language switch then takes effect with no extra wiring.

printSeries either reuses an existing CSeriesView or builds its own and calls OnUpdate to fill the table. The series view is being changed so that while hidden it records a stale state and skips the rebuild, catching up in showEvent. That means a found but hidden view may hold an outdated table. So before reading table(), the print code must call RefreshIfNeeded, and it has to do this for the owned view too. A fresh view's initial OnUpdate may itself just mark the view stale because the view isn't visible. In that case the refresh is what actually builds the table. The old comment saying OnUpdate builds the table would be wrong, so it goes.

For tests, I want one case that switches the language module to 1049 and checks that a missing figure formats as "н/д". The case then restores the folder, the language and the default locale. The English "n/a" checks must still pass.